The restore helpers declared in the restore header still use capitalised names (IsRowTicked, CollectRestoreDiscs, PieceRow, RemovePieceRows, BackupDiscLabel), which clash with the lowerCamelCase functions now used across the codebase. These free functions should follow the same convention, with behaviour unchanged, so callers read consistently.

The header in namespace restore declares five free functions in PascalCase: the tick test on a row, the disc collection that also inserts piece rows, the piece-row builder, the piece-row removal and the backup disc label. The rest of the project is moving to lowerCamelCase. That already shows in core::fileCountText, core::folderExists, job::discLabel and drives::discTypeName. These helpers stand out. I rename each declaration to its lowerCamelCase form and keep the signatures and comments as they are. A pure rename keeps the review easy. Any change in behaviour would hide in the noise.

The definitions have to be renamed in step, along with the internal calls: collectRestoreDiscs calls isRowTicked and pieceRow, and backupDiscLabel now forwards to job::discLabel. Callers elsewhere need updating too, such as LoadedDiscsRestore's countFiles and prepareDrive. RestoreAction has its own removePieceRows call, and I should check whether that is a member or this free function. The compiler will catch any use I miss, so no new test is needed. The existing tests only need the new names.